The settings dialog has no way to set how loud the game's sound is or to flip the vertical mouse look. Both values can now live in the settings file. Players want to adjust them in the dialog, on the display page, next to the other look-and-feel options.

The dialog's field table lists each editable setting with its label, widget kind and page. The display page currently ends with the split-quads, picture-cache and blackletter-font checkboxes. The settings record and key table are gaining soundVolume, a KEY_INT limited to 0..10 with default 7, and invertMouse, 0..1 with default 0. mouseLook will read invertMouse. Without a dialog entry for each, the only way to change them is to edit the file by hand. I add soundVolume as a FIELD_SPIN and invertMouse as a FIELD_CHECK, both on PAGE_DISPLAY. The key table stores invertMouse as an int, but it only holds 0 or 1, so a checkbox fits it better than a spin box.

The labels spell out the range and what inverting means, so the dialog explains itself. The field names have to match the key names exactly, because the dialog finds its widgets by name. The dialog test's list of expected widget names therefore needs soundVolume and invertMouse. That test should then confirm that both widgets exist.